The host's path helper still exposes a lookup for the page shim's web folder and requires an install web directory to be configured. Nothing should depend on that any more. Drop the web-folder lookup so the host only resolves the modules, system directory and provisioning script.

Today the path header lists the installed layout, including <datadir>/tolmix/web/ for the page shim. It declares WebFolder(), which returns TOLMIX_SOURCE_DIR "/web" when RunsFromBuildTree() is true and TOLMIX_INSTALL_WEB_DIR otherwise. The implementation also refuses to compile unless TOLMIX_INSTALL_WEB_DIR is defined. The shim folder is probably no longer served or looked up by the host, so this lookup and its build requirement are dead weight. Keeping an unused macro check only makes CMake carry a definition for nothing.

I'll remove the declaration, its comment and the web line in the layout comment. In the source file I'll remove the definition and drop TOLMIX_INSTALL_WEB_DIR from the #error guard, leaving ModuleFolder() and SoftHsmScriptPath() as they are. Any remaining callers of WebFolder() still need a look, and so does the definition in host/CMakeLists.txt. If anything still calls it, the build should fail to compile.